Coordinates in the bed and strain tables lose their digits at small scales. At scales below 1, such as 2e-9 units a pixel, a position of a few hundred pixels shows as too few places or as zero. Positions should keep about a tenth of a pixel at whatever scale is set. Marker axes, which are in pixels, stay as they are.

The test ScaleChangesCoordinatesAndAreaButNotLengthOrDip only tries scales at or above 1. There, one decimal of model units is finer than a pixel, so the fixed format looks fine. Below 1 that stops holding. At 2e-9 a whole pixel is 2e-9 units, and a fixed number of places drops it. The number of places should come from the scale instead: enough for a tenth of a pixel, with trailing zeros trimmed. At 0.5 that gives "25.0" and at 0.25 "12.5". Other files seem to be moving the run log, the search report and the canvas readouts onto the same scale-driven digits, so the tables probably ought to use the shared rule rather than a rule of their own. I still need to check where that helper lives.

The new case sets one ellipse and places marker 1 at 130, 415. It then loops over 2e-9, 0.5 and 0.25. For each scale it checks three cells: the bed row 2 first coordinate, the strain row centre, and the strain row axis cell. The axis should stay "14.0" at every scale, because axes are in pixels. It also checks that the tiny scale prints plain decimals and never exponent notation.